The same "default key for a channel" helper (value in the first component, frame -1, linear interpolation) is written out several times under different names: ChannelDefaultKey, ChannelDefault, DefaultKey. The copies can drift apart, and readers must check each one. I want a single shared helper used everywhere, including the soft-lock and filter channel setup, with keys that come out exactly as they do today.

Today InitSoftLockChannels and InitFilterChannels build their list defaults through ChannelDefaultKey. It returns a zero-initialised GenKey with v[0] set to the value, frame -1 and type kKeyLinear. The object-creation and analysis-distance reset code does the same. Other places keep private twins of this helper. One ChannelDefault takes a second component y that defaults to 0. Another ChannelDefault takes only a value, and the lens code has DefaultKey. I am removing the duplicates and the ChannelDefaultKey declaration from the objaxs header, and pointing every caller at one shared ChannelDefault. I am not keeping ChannelDefaultKey as an alias, because that would just leave two names for one thing.

The edge case to watch is that the shared version gives byte-identical keys for the one-argument calls. That means v[1] must still be 0 when no second value is passed, frame -1, and linear type. The reason is that these keys become the default element of each DT_GENKEY list, which readers use for an empty list or a negative frame. InitFilterChannels builds a separate key holding the filter frequency or strength, sets its frame to 0, and stores it at index 0. That behaviour doesn't change. I still need to confirm where the shared declaration lives and that every file that used the removed helpers can see it. A test should check that a new object's soft-weight, distance-constraint, filter and analysis-distance channels have the same default element and frame-0 values as before.